When a controller exchange fails, the reason the command-line tool and the GUI worker print is read back from a side channel. That is the PadAction's last-error string, or an error struct passed out by pointer for the gain exchange. Each device call returns only a bool or an int, so the reason is kept apart from the result it explains. It can be stale or missing, and each caller recovers it in its own way. I want every open, read, write and gain exchange to return its own reason for failing. Messages should then always describe the call that just failed.

Today the PadAction calls OpenInterface, ReadPadValueFromDevice and WritePadValueToDevice return bool, and HandshakeOperation does too. The caller learns why one failed by asking pad().lastError() afterwards. In the CLI, failureReason looks at session.cancelled(), then transport().hasDevice(), and fetches lastError() in two separate branches. ButtonAction::setGainWithArray instead returns an int compared with 1. It fills an ExchangeError through an out-pointer, and runGains formats that as "at {where}: {reason}". The GUI DeviceWorker copies lastError() into its result in finish(bool). For gains it builds the result by hand from error.reason. That gives two mechanisms, neither tied to the return value.

The underlying problem is that the result and its explanation travel apart. lastError() is state on the pad. Whether it describes the current failure depends on every failure path remembering to set it and every success path not leaving old text behind. The project already has an Outcome type with ok(), a boolean test and message(); usePreset and checkPreset return it. So I make OpenInterface, ReadPadValueFromDevice, WritePadValueToDevice, HandshakeOperation and setGainWithArray return Outcome. Then I remove lastError() and fail() from PadAction. A smaller step would keep the bools and clear lastError at the start of each call. That still leaves the gain path on its own struct, and readers still have to trust the ordering, so I'm not doing that.

In this file, failureReason gains a detail parameter. Callers pass opened.message(), read.message() or written.message(), and the body stays the same otherwise. Cancelled is still checked first. Cancellation without detail still reads "cancelled". A missing device still yields notFoundReason(). Other failures still go through session.explain with "what: detail", or with what alone when detail is empty. In runGains the message becomes "sending the gains failed at " followed by sent.message(). That works only if setGainWithArray's message leads with the location the way where() did. I need to check its failure text so the wording still reads naturally. runSend also fails when trace().failedWrites() is nonzero while written is ok. In that case the message is empty and the plain "sending to the controller failed" is shown, which is acceptable.

Elsewhere, DeviceWorker::finish takes an Outcome, and its result struct is renamed Report. That is probably because Result now names the value-or-error template that ReadVersionFromDevice returns. ReadVersionFromDevice takes the reply minimum itself, so PadAction::readHandshakeReply goes away. HandshakeOperation returns that read's outcome when the read fails. When the reply doesn't match the pattern it fails with its own message. The recorded write failure becomes a message string rather than a UsbStatus. FindDevice also returns an Outcome, and setKeyboard reduces it with ok(). handshakeWithRetry stays bool for now.

Edge cases include cancellation. The worker still takes cancelled from pad_->lastCancelled(), and for gains it takes it from io_->cancelled(), set only when the outcome failed. A failed handshake must not leave a usable version behind, and a short reply must still fail rather than match leftover bytes. The remaining hunks in this file are reformatting only: the include order and re-wrapped fmt::format calls.

Tests should check three things. Each CLI command prints the message from the call that failed, including "opening the controller failed: ..." when the handshake fails. A cancelled read prints "cancelled: <detail>". A gain failure names where it stopped. In the worker, a failed open in send or sendGains should report the open's message, not an empty or stale string.